The Add window can only catalogue a disc's own files and folders. A zip, 7z, tar, rar, cab, cpio or ISO file on the disc is stored as one plain file, so nobody can later browse or find what it holds. The scanner can already list archive members, and the command line will offer it, but the window gives no way to ask for it. Users want an option in the Add window to also list archive contents. It should be remembered between sessions like the checksums option, and off by default. The window's drawn layout should otherwise stay as it is.

Today frmADD has one option, the Checksums checkbox. It sits in the corner left of OK and Cancel at Twips(120, 1080, 1000, 375), the same height as the buttons. Its state is kept under the AddWindow/checksums settings key, and StartScan passes it to the scanner. The scanner has, or is gaining, SetListArchives, and the tests call it before ScanFolder. So the only thing missing is a control in the window that turns it on.

That corner is the only free space, and I want every drawn control to stay where it is. So rather than widening the window, I shrink the checksums box to a 270-twip height at y 1020 and put a new chkArchives box under it at y 1290, also 270 high. The layout test then expects {8, 68, 67, 18} for chkChecksums and {8, 86, 69, 18} for chkArchives, while the buttons keep their rectangles. The box reads its starting state from a new AddWindow/archives key, defaulting to false. A toggled handler writes the key back, so a tick is remembered even if the user never scans. The tooltip names the formats, in the same list the CLI help uses. In StartScan I call SetListArchives from the box before the scan begins. SetButtonsEnabled also disables the box while a scan runs, because changing it mid-scan would mean nothing.

There are edge cases to cover. An archive that cannot be read should stay on the disc as a file and not stop the scan. The scanner tests already cover a broken .tar.gz and stopping during an archive, so the window only has to pass the flag through. The disc's own row count should be the same with or without the option. The members are stored below their archive file and are not counted as disc rows.

The window test should check several things. The box exists, is labelled "Archives" and is off at first. A click ticks it, and a new window shows it still ticked. A scan of a folder containing letters.zip then lists "letters" and "readme.txt" under WITH\letters.zip, while RowCount stays 2. After unticking, the next window shows it off, and a second disc's zip has no children. The layout test has to change to the new rectangles. Alongside this, the CLI gains --archives, and find gains --no-archives.